The command interpreter owns and fills the export settings itself, even though exporting belongs to the workspace. Several behaviours are also wrong or unchecked. ONLY given nothing but commas acts as if names were given. Changing the active sources does not mark the settings as changed. The workspace never learns which overlay file was loaded. The tests check only the first words of each warning. The interpreter should hand export words to the workspace, and these cases should behave correctly. Every warning should be checked in full so that wording drift is caught.

Right now the interpreter is built with text, tables, an ExportSettings reference and the workspace. Its EXPORT handler writes FileName, Summ, Data, Both and Range straight into that struct, so the tests reach into exportSettings to check it. The window passes m_state.exportSettings, which ties the interpreter to workspace state it has no business owning. ExportSettings can now apply a word list itself through ApplyWords. So I am dropping the reference from the constructor and letting the workspace receive the parsed words. In the tests, the fake workspace's log then shows what arrived, as "Export [Out.txt] [sum] [2.5]". Trimming the file name and range to their lengths moves out of the interpreter along with this. The old ExportLongRange check on the interpreter goes, and the length limit is better pinned in a test of ExportSettings itself.

ONLY refuses only when the argument string is empty. An argument of " , ," is not empty, so the handler clears every selection and then finds no names to add. The user is left with nothing selected. The check should be whether the argument holds any words, counting commas as separators, so that case is refused like the empty one. The OnlyCommas case should show the selection left as "H He Fe Cu Ni Fe".

SOURCE and CLEAR each walk the data files by hand to activate or deactivate them, and SOURCE also carries the "activate all if none matched" fallback. I am moving that into DataSources with ActivateAll and ActivateListed, so the fallback lives in one place. Going through the tables that way probably also bumps the settings revision, which the hand-written loops apparently did not. The Installation fixture should record SettingsRevision after Rebuild. SourceListed should then assert that the revision grew, and the other source checks stay as they are.

OVERLAY with a file name calls graph->LoadOverlay directly, so the workspace never hears about the file. I am routing it through m_workspace.LoadOverlay instead. The fake should record the name it loaded. A good file leaves "Scan.txt" there and turns the overlay on. A bad file leaves the name empty and the overlay off.

The case table compares warnings only by prefix plus emptiness. That lets a changed tail, such as the Å sign or the "\nElement, Data, or Graph." continuation, go unnoticed. I am switching to full equality and writing out every message. The two repeated "only available when … displayed" texts become shared constants so they are spelled once.

While I am in the table, a few edge cases deserve pinning. "2E5" for DECIMALS should be read as 2, the way atol reads a leading integer, rather than refused. "-1E999" for GOTO should warn "The wavelength is out of range." and not act. An export argument with two blanks in a row makes an empty word, which gives four words, so it is refused like "a b c d". LINEAR and EXPONENTIAL share one command id, and each case starts from a fresh installation. So I am adding a sequence test that switches to exponential and back to linear, and checks that both keywords actually flip the scale.